The dictionary in use (and the phonetic sign file) now sit under a files group in the user settings, so comments that still say settings.DicInUse are stale. The dictionary-making window's header should point readers to files.DicInUse. It should also say why it holds the settings by mutable reference.

The dictionary in use has moved into a files sub-record of TUserSettings, and callers across the project now read settings_.files.DicInUse. In this header the only mention is a comment on the TfrmMakeDic constructor, which says a default dictionary picked in "単語の種類" becomes settings.DicInUse. That name no longer exists, so the comment should read settings.files.DicInUse. The code in this header does not refer to the field, so nothing here fails to compile.

The window keeps a non-const TUserSettings& settings_ while several sibling windows take const settings. Its only write appears to be the dictionary in use. I am adding a short note at the member, "Mutable: … (files.DicInUse)", in the same wording the other windows that write it are getting, so readers don't try to make it const. The .cpp probably still assigns settings_.DicInUse and needs the same rename. Comments need no test, but a test that making a dictionary updates files.DicInUse would pin this down.